Saved grid files whose names are not valid UTF-8 (for example, names written under an older Latin-1 or Windows-1252 locale) cannot be used. The save folder listing shows such a file, but opening it fails, because the byte name gets mangled into "?" on the way through. Every file in the save folder, whatever its name, should be listable and openable again. Its name should still display readably to the player, with a visible mark where a byte could not be decoded.

Today the save folder is listed through QDir::entryInfoList, and files are reached through QFileInfo and QFile paths. Qt decodes each file name as UTF-8 and turns bytes that are not well-formed into "?". The path it hands back no longer matches anything on disk, so the entry is listed but nothing opens. I want a text form of a file name that keeps every original byte. Each well-formed UTF-8 run decodes as usual, using the existing Utf8SequenceLength to find the runs. Each stray byte b becomes the lone code unit U+DC00 + b, which well-formed text cannot hold. Only bytes at 0x80 and above can be stray, so only U+DC80 to U+DCFF need to be recognised when turning the name back into bytes. One helper reads a name, one writes it back, and a third swaps each stray unit for U+FFFD when the name is shown to the player.

Qt's file classes would still re-encode these names lossily, so the listing has to move to opendir, readdir and fstatat, keeping regular files and links to files. The sort by case-insensitive name has to be redone by hand. The existence check becomes lstat on the converted bytes, and reading and writing probably need the same routing, which still needs a look. Tests should pin down that any byte string makes a full round trip through both helpers, including truncated sequences and bytes at the end. They should also check that well-formed names are unchanged and that the displayed name shows U+FFFD for each stray byte.